Loading the gazetteer and folding place names for search do far more memory allocation than they need to. Every line of the data file builds a fresh list of fields, and folding a name builds a new string for each character just to look it up in the fold table. With many thousands of places, this makes startup and every search keystroke slower than necessary. Parsing and folding should avoid these per-line and per-character allocations, with the same accepted input and the same search results. Fold entries whose key is not exactly one character can never match, so they should be ignored.

Right now `SplitTabs` returns a `std::vector<std::string_view>`, so every line of the file costs a heap allocation, and sometimes several as the vector grows. `folds_` is an `unordered_map<std::string, std::string>`, so `Fold` builds a `std::string(ch)` for each non-ASCII character only to call `find`. `places_` and `seen` also start empty and rehash or reallocate many times while the Places section loads. None of this is needed, because the callers only ever check for exactly two or exactly six fields.

For the split, I will use a fixed array of seven string views plus a count, and stop splitting once seven fields are filled. Seven is enough: a Places line with more than six fields still gives a count of seven, so `f.size != 6` still rejects it, and the Countries check against two behaves the same. The loop still yields one field for a line with no tab, so an empty or single-column line is handled as before. I am keeping `operator[]` so the call sites barely change.

For folding, a single UTF-8 character is at most a few bytes and fits in a `std::uint32_t`. I will key `folds_` by the character's bytes shifted together and look it up with the same packing in `Fold`, which removes the temporary string. The header's map type and its comment change with this. Packing is only unambiguous if every key really is one whole character, so the Fold section should accept an entry only when its key is non-empty and its length equals `CharLength` of its lead byte. Other entries are dropped. Before, they were stored but could never match, since `Fold` only ever looks up one character at a time, so search results stay the same. A truncated sequence at the end of the text packs to a shorter value. It cannot collide with a stored key, because any stored key has exactly the length its own lead byte calls for.

For the reservations, I estimate about 46 bytes per place and reserve `text.size() / 40` for both `places_` and `seen`. That over-reserves a little, which is cheap and avoids rehashing `seen` in the middle of the load.

There is also a test helper, `OpenAtlas`, that uses `findChild<AtlasWindow*>()`. It can pick up an atlas window that was closed but not yet deleted. It should take the visible one instead. The new tests should check several things: a Places line with seven or more fields still fails to parse, multi-byte characters still fold correctly, a fold key of two characters is ignored and does not break folding, and folded keys and search order match what they were before.